Today each request's referer, agent and access log lines are written while the request is handled, before its answer goes out. A slow log write, such as the free-space check before a line, holds up the client. Clients should get their answers without waiting on logging. The lines themselves must not change.

Right now ApplyResponseData calls WriteRefererLog and WriteAgentLog before the access check. Serve then calls WriteAccessLog just before SendResponse. Every Append sits on the request's critical path, so a stalled append (the free-space look, or waiting on a roll lock) delays the response. I don't want to move the Write calls after SendResponse, because the access line's timestamp and the data it reads would then shift. Instead I'll have ServerLogs build each line as it is known, into a small holder carried through Serve. One new call then appends all three, in referer, agent, access order, after the send. The timestamp is taken when the access line is built.

There are edge cases. Requests that never reach ApplyResponseData (timeouts, refusals) leave referer and agent empty. I'll probably make Append skip empty lines, as it seems to for an empty Referer, but I still need to check that. The lines are written even when the send fails. The thread header now needs the ServerLogs include, not a forward declaration. A test should hold the free-space callback and check that the response arrives while all three logs are empty. After release, a keep-alive follow-up on the same connection should still be served, and it should end with exactly the expected referer and agent lines plus two access lines.